When a tab button (the scroller or the close button) is held down and something takes the mouse away from it, the hold never ends. This happens when another window takes the capture, when the system sends cancel mode, or when another control takes the mouse. The button stays drawn pressed, the scroller keeps repeating, and a button-up that arrives later can still count as a click. A hold that loses the mouse should end at that moment: the button draws up, repeating stops, and a later release does nothing. This matters because stray scrolls or tab closes are surprising and can lose work.

Today a tab button tracks a press with held_ and inside_. MouseUp ends the hold and calls Released when the release lands over the pressed part. The scroller overrides this path and, while held, fires its click handlers on a repeat. Nothing ends the hold on any other path. If capture moves to another window, if WM_CANCELMODE arrives, or if the VCL sends CM_CANCELMODE because another control is taking the mouse, held_ stays true and the button stays drawn down. The scroller's repeat probably keeps firing, and a WM_LBUTTONUP that reaches the button later still passes the held check and clicks.

I want one place that ends a hold without a click. I'll add a protected virtual EndHold that clears held_ and inside_ and repaints. The scroller overrides it to also stop its repeat. Handling these messages one at a time in separate handlers would be easy to get wrong, so I'll override Dispatch on TUiTabButton and call EndHold for all three cases: WM_CAPTURECHANGED where the new capture is not this button, WM_CANCELMODE, and CM_CANCELMODE where the sender is not this control. After that, normal dispatch continues. EndHold must do nothing when no hold is active. Because held_ is already false afterwards, a later button-up finds no hold and reports nothing.

The test presses each button type at a point inside it and confirms MouseHeld. It then triggers each of the three ways of losing the mouse and checks that MouseHeld and PressedInside are both false. Next it pumps messages for 450 ms, which is past the first repeat. Finally it releases over the same point and expects zero clicks from either OnUpRightClick or OnClose.